The main window's controls assume one conversion at a time. When several files convert side by side, the first file to finish re-enables the Start button and resets the progress bar while other files are still converting. The bar also jumps between the positions of different files. Start should stay disabled until the last running file ends. With several files at once, the progress bar should show how far the whole batch has come. With one file at a time, everything should behave exactly as it does now.

Right now ConnectQueueToControls wires a ConversionQueue to the window, and every handler assumes a single running row. On rowStarted it disables Start, shows the bar and sets its range to that row's length. A zero length gives the busy animation. On progressChanged it moves the bar to the row's position. On rowEnded it re-enables Start, stops any busy animation and zeroes the bar. On queueFinished it restores the idle picture, shows progressEdit and hides the bar's text. All of that is correct while rows strictly follow one another. It breaks once the new ConversionEngine runs up to N transcoders at once. The first rowEnded would free Start in the middle of a batch. Each rowStarted would also shrink the bar's range to a single row's length.

I switch the function to take a ConversionEngine and branch on queue.simultaneous(). When it is 1, rowStarted keeps the old per-row range and zero value, so the default window looks unchanged. When it is above 1, a small helper, showBatchProgress, sets the range to batchTotalSeconds() and the value to batchDoneSeconds(). I clamp the value with qBound so an overshoot can't exceed the range. The engine's rowProgress signal calls the same helper, so the bar follows the batch as children report, not just at row boundaries. I prefer the batch's seconds to an average of per-row percentages. The engine already counts ended rows whole and includes waiting rows' lengths, so one long file weighs more than a short one.

rowEnded now checks queue.runningCount(). If any row is still converting, it refreshes the batch bar and returns, leaving Start disabled. Only when nothing runs does the old reset happen. This depends on the engine removing the ended run before it emits rowEnded. Otherwise, in the one-at-a-time case, runningCount would still be 1 and Start would never come back. I need to confirm that ordering in the engine's end handling. Similarly, the progressChanged handler stays as it is. Whether the engine also emits progressChanged while several rows run still needs a look. If it does, those emits would fight the batch value.

I also start ui.Timer1 on rowStarted and stop it when the last row ends and on queueFinished. Probably the window's timer only needs to tick while something converts, and now several rows can start and end in overlapping order. Stopping it in both places covers a batch that finishes without any rowEnded reaching the idle branch, such as an abandon or a refused row. Edge cases: a batch whose rows all have unknown length gives a total of 0, so the bar shows the busy animation. rowEnded only resets the range to 100 when the maximum is 0. The lambdas capture the engine by reference, but the connections die with the engine as the sender, so that is fine.

Beyond this file, callers that built a ConversionQueue must construct the engine and pass it here. The test hooks already switch to transcoderProcessId(row). A test should pin down several things. With simultaneous at 2 and two rows, Start stays disabled after the first rowEnded and returns only after the second. The bar's range equals the sum of the rows' lengths. Timer1 is stopped at queueFinished. With simultaneous at 1, the bar's range still equals each row's length, as before.